Qt widget code (models, delegates, windows, dialogs) sits in the same namespaces as the toolkit-free logic, for example integrator, browser, about and platform. So from a name alone it is impossible to tell which parts depend on Qt. The Qt-bound code should be visibly separated under its own nested namespace in every module, with callers updated, so the portable core stays clearly apart.

This file holds the folder tree model and its right-to-left list view. It currently lives in the integrator namespace and calls platform::fromUtf8 for the display, name, accessible text, tooltip and path roles. Those are Qt types and Qt conversions, yet nothing in the name says so. The move gives each module a qt sub-namespace. I use the nested form integrator::qt at both the opening and the closing brace, and I keep the anonymous namespace inside it so the indenting delegate stays file-local.

Because the Qt helpers in platform move to platform::qt, every platform::fromUtf8 call here becomes platform::qt::fromUtf8. Portable pieces such as spokenFolderName and the FolderRow data probably stay in integrator, and lookup from the nested namespace should still find them. I still need to check the header and any other integrator widget files so that declarations and definitions agree. The main program also has to construct integrator::qt::InstallWindow. A build is the real test: mismatched namespaces fail to link. Existing model tests on the roles should keep passing with the names updated.